Reading a slice from disk costs more than it should. Every positioned read in the TIFF reader, and in the other slice readers, seeks first, even when the data it wants starts exactly where the previous read stopped. In a stack, many slices are read one after another, so these needless seeks add up. Each reader also fetches the file length itself and passes it to every helper. I want positioned reads to skip the seek when the file already stands at the right place. Every bounds check, message and return value must stay the same.

Today the TIFF reader opens a plain CFile with openSliceFile and takes its length with GetLength inside the try block. It then passes both the file and that length into readLayout, readResolution, readResolutions and stripStarts. It also passes them into the free readAt for the row pieces and the colour map. readAt checks that offset plus count fits in the length. It then always calls Seek to the offset and reads in chunks of at most 0x40000000 bytes. readLayout starts with a plain file.Read of 16 header bytes, which leaves the file positioned just after the header. Nothing remembers that position, so the next readAt seeks anyway.

The row loop in readTiff makes this worst. It joins contiguous rows into one piece, but each piece still gets its own readAt. For a single-strip or tightly packed image, each piece starts where the last one ended. Every one of those seeks is a wasted system call, and it is repeated for every slice of a stack.

I do not want a static cache keyed by path, and I do not want to keep passing the length around. Instead I want one object that owns the CFile together with its length and the current position. It opens the file and reads the length once, and it catches a CFileException from GetLength there. Its positioned read seeks only when the wanted offset differs from the stored position. This matches what the code already passes around: the file and its length always travel together. So every helper loses the length parameter and takes the file alone. readTiffInfo no longer needs its own length variable. readTiff still needs one for its strip bounds checks, which it gets from the file's accessor. The BMP and raw readers switch to the same object, so the old free openSliceFile and readAt go away.

The position has to stay accurate. That means unpositioned reads, like the TIFF header read and the BMP file-header read, must go through the object and advance the position by the bytes actually returned. A raw m_file.Read anywhere would break this. A short read advances the position only by what was read, and readAt still returns false for it. If Seek throws, the position is not updated, and the exception ends the read anyway. If a Read throws partway, the position may no longer match. But the readers catch that exception (at least the raw reader visibly catches CFileException) and drop the file, so it does no harm. The bounds check must stay exactly as it is: false when offset exceeds the length or count exceeds the length minus offset. The "Read error 1" messages and the zero returns stay where they are.

The raw reader also stops clearing its whole bitmap before overwriting it. It zeroes only the row padding, using a create variant without the memset. That is separate from the seek work, but it has the same goal of cheaper slice reads.

For tests, I want a TIFF whose first directory sits right after the header, and a multi-strip TIFF with strips out of order. Both must decode to the same bits as before, which proves that skipped seeks and real seeks both land correctly. Offsets at, and one past, the file length must still give false with the message. readTiffInfo must fill the same header, including resolutions. BMP and raw slices should also read back unchanged.